The per-output delay rows and gain rows each carry their own copy of the same linking logic. That logic covers the channel button that makes an output current, the group buttons that link outputs, and the marking of the current row and the rows linked to it. The two copies differ only in how many groups they have, which button images they use, and which model call stores the group. Any fix to how rows are marked or unmarked has to be made twice and can drift between the two. I want one shared implementation behind both row types, with identical visible behaviour in both dialogs.

Right now SingleDelayForm keeps its own m_Output and exposes output(). In setupControls it builds the images for four group buttons (A to D), and setIndex builds the channel button images from CH_TypeName/CHTypeName_ plus the 1-based output number. It also has group(), groupClicked(), markLinkedRows(), unmarkUnlinkedRows() and Click_CH_DelayBTN(). SingleGainForm has almost the same code for two groups named GainA and GainB. The marking code walks every sibling row through row(i), compares storedGroup values against g_CurOutput's group, and toggles channelButton() selection. In refresh, only the last row (m_Output == kOutputCount - 1) triggers markLinkedRows, so that the marks land after every row has redrawn.

The shared part is the whole channel-and-group mechanism. The parts that differ are the button set with its image name stems, how a stored group is read for an output, which ModelEdit call writes it (setDelayLinkGroup versus setGainLinkGroup), and how a sibling row is found. I'll move the mechanism into a LinkRowForm base class deriving from QWidget. It will own the output index, and it will take the channel button plus a list of group buttons and letters through setLinkButtons. Subclasses override linkGroupOf, setLinkGroup and siblingRow. Because siblingRow returns LinkRowForm*, the base can reach the channel button of other rows without knowing the concrete type. The existing row() helper can back it unchanged.

I considered a free helper that takes function pointers, or a template. The class hierarchy fits better because the slots (on_QBtn_GroudX_clicked, Click_CH_DelayBTN, on_QBtn_CH_GainBTN_clicked) have to live on a QObject anyway. With a base class they shrink to inline calls of groupClicked(n) and makeCurrentOutput(). Both forms already reach siblings through the dialog they lie on, so virtual siblingRow is the natural seam.

In the delay form, setIndex will call setOutput(output) and return early when it fails, which replaces the explicit bounds check. setOutput must also set the channel button images and preselect it when g_CurOutput matches, exactly as the code does today. refresh keeps showDelay and showPhase but hands group-button selection, channel unmarking and linked-row marking to showLinkMarks. That method has to keep the rule that a non-current row drops its channel selection, and that marking happens once, at the last row. Every m_Output use becomes output(). Edge cases to keep: output() < 0 before setIndex, so every show and edit path stays a no-op; clicking a selected group clears it to 0; a refused group change still re-syncs the group buttons but skips the mark and unmark pass; and a current output in group 0 marks nobody else.

The headers change to include LinkRowForm.h and drop the removed members. The comments keep saying that the current output's row and its linked rows are marked, now pointing to LinkRowForm. The gain form gets the same treatment. Its setIndex becomes "if setOutput succeeds, refresh", which keeps its existing refresh call. The base class source still has to be added to the build, which needs a look.

The row tests need helpers that both dialogs can share. RecordingHost and typeInto are moving into a shared panetest support header, so the delay and gain tests can use one host. Tests should pin down these cases for both forms. The channel button selects the output through the host and leaves only its own row and the rows linked to it selected. Toggling a group button on and off updates the mark set both ways. A refused link change leaves the group buttons showing the stored value. Rows without an index ignore clicks.